When a knob-editor window is destroyed while one of its value fields still holds the focus, its child widgets are torn down and the field loses the focus. That focus loss can still run the window's validation callback on a half-destroyed window. Closing or deleting such a window must never call back into it.

Today on_focus_out creates a FocusWatch parented to the field and returns nothing, so nobody but the field owns it. In KnobFrame each Value field gets a watcher whose lambda captures this and calls knob_left(i). By the time QWidget's destructor deletes the children, the KnobFrame part of the object has already been destroyed. A field that drops the focus during that teardown would still fire the watcher and reach knob_left through a dangling derived object. AFCframe2 has the same pattern with its set-point and TPS fields.

I am changing on_focus_out to return the watcher as a QObject*. KnobFrame keeps the returned pointers in a focus_watchers_ vector and deletes them with qDeleteAll in a new destructor, which runs before the base teardown. I prefer this to disconnecting signals, because the watcher is an event filter. I also prefer it to checking a "dying" flag in every callback. The header comment states the contract. AFCframe2 gets the same destructor and vector. A test should destroy a frame while a value field has the focus and check that no validation message appears and nothing crashes.